The object-layer code generated for a unit wraps its row table and layer in a C++ anonymous namespace. That makes the output unusable as C, even though it uses GObject macros and is otherwise plain C. The generated object layer should compile as C while keeping these symbols file-local.

Today emit_object_layer_source writes a "namespace {" opener, then the object_rows array of KxGdbusObjectRow entries (one per interface, with the "_desc" pointer and the KX_GDBUS_IS_ type-check string), then object_layer, then a closing "} // namespace". Only a C++ compiler accepts that. The rest of what this function emits, such as G_DEFINE_INTERFACE_WITH_CODE, is ordinary C. The anonymous namespace exists only to give the two objects internal linkage, and static does the same thing in both C and C++. So I drop the namespace wrapper and mark object_rows as static const and object_layer as static. The initializers stay exactly as they are: the row pointer, the count n, kx_gdbus_object_proxy_get_type, NULL and 0.

A unit with zero interfaces still produces an empty initializer list for the array. That is not valid in strict C, and I am not changing it here. The other emitters probably wrap their output in the same kind of namespace and need the same check. A test should compile the generated source as C and assert that the output contains no "namespace" text.